The four acquisition setters on VideoInput (FramesPerTrigger, TriggerRepeat, FrameGrabInterval, TriggerFrameDelay) each repeat the same steps: lock the acquisition state, refuse the change while the acquisition is running or starting, then store the value. Four hand-copied blocks make it easy for one setter to drift from the others, for example by missing the "starting" check or rewording its error. I want the "cannot change while running" rule to live in one place. Behaviour must stay exactly the same: same range checks, same error messages, same locking.

Today each setter takes a lock_guard on impl_->state->mutex and checks running || starting. If either is set, it throws ToolboxError with "<Name> cannot change while running." Otherwise it writes its own field of detail::AcquisitionState. Three of the setters first validate the argument: TriggerRepeat and TriggerFrameDelay must not be negative, and FrameGrabInterval must be at least 1. Those checks run before the lock is taken. Only the field and the name differ between the four blocks.

I'll add a small helper in the file's anonymous namespace, next to nextLoggedFrame. It takes the state, a pointer-to-member for the field, the int value and the setting's name. It locks, checks running || starting, builds the message as name + " cannot change while running.", and assigns through state.*setting. A pointer-to-member fits better than a lambda per setter, which would still repeat the lock and the check at each call site, and better than a macro, which hides the logic. A template over the member type would also work, but all four fields share one type. The helper's signature assumes that type is long, so I should confirm that in AcquisitionState. The int value widens to long on assignment.

The range validation stays in each public setter, before the helper is called. That keeps the current order: a bad argument is rejected with its range message whether or not an acquisition is running. The helper only enforces the running/starting rule. I'm not changing what any setter accepts. In particular, FramesPerTrigger still passes its value through without a range check, as it does now. The error text has to match exactly, because callers or tests may compare messages. Building it from the name argument gives the same strings as long as each call passes the right name.

Tests should cover each setter in three states. While stopped, the value is stored. While running, and while starting, it throws with exactly "<Name> cannot change while running." and the old value is kept. An out-of-range argument should give the range error even while running. Nothing else needs to change, apart from checking that no other code relied on the inline bodies.